Batch operations treat a stored-procedure reply with a missing, null or non-numeric ERROR column as success. Today deleting a sample position, closing a batch, saving a batch, and loading samples all accept such a row as if the database confirmed the work. Without a readable ERROR of zero or below, the row should be treated as a failure, so the user sees the alert and no bad sample gets added. This should match how the rack already judges the same replies. As it stands, a malformed answer can silently count as a saved or closed batch.

Right now the helper errorOf returns rows.field("ERROR").toInt(). Each caller decides success with "<= 0", or failure with "> 0" in loadSamples. QVariant::toInt gives 0 for a null value, a missing column or unparseable text, so all three fall through as success. The comment above errorOf even says this on purpose: "a missing or null column counts as success". That is the root problem. The integer alone can't tell a real 0 apart from no usable answer. Del_Sample_Position, Set_Batch_Closed and Save_Batch then report success and skip the alert. loadSamples calls Add_New_Batch_Sample for rows it should skip.

I could keep errorOf and add a separate validity check at each call site, but that splits one rule across four places. Every caller only wants a yes or no. So I'll swap errorOf for a boolean succeeded(rows). It reads the QVariant, calls toInt with the ok flag, and returns true only when the value is non-null, converts cleanly and is <= 0. The callers become simple boolean tests. In loadSamples the row is still added to the read list before the check, and only the Add_New_Batch_Sample call is skipped. The task claims the rack already uses the same rule, which is my reason for matching it, though I should confirm against the rack code. messageOf stays as it is, so the alert text still comes from the row.

Edge cases: negative values count as success, as before. Text like "0" still converts. A non-integer string now fails where it used to count as 0. The tests should check that 0 and -1 succeed and 1 fails. They should also check that null, a missing column and "abc" fail, both in the save/close/delete alert paths and in the loadSamples skip.